Several writer and utility sources in the search code no longer match the project's formatter settings. Many lines run past the configured column limit, some continuations are misaligned (a wrapped conditional in the `CMorphologyWriter` constructor sits one column off), and the trailing comments on the `CStatistics` counters do not line up. Running the formatter on any of these files rewrites unrelated lines, which clutters reviews of real changes. I want these files brought in line with the formatter's current output, with no change in behaviour, so that the formatter check stays clean from now on.

The morphology writer, the phrase index writer and the search utilities all have lines that go past the column limit the formatter now enforces. Examples are the `std::mismatch` call in `CommonPrefixLength`, the signatures of `WriteNode` and `WriteTree`, the rejection condition in `PrepareForms` and the `SaveSearchFile` check in `Save`. The header declares `WriteTree` with a first line that runs past the limit. The wrapped ternary in the `CMorphologyWriter` constructor, which picks between `MORPHO_LAYOUT_WHOLE_WORDS` and `MORPHO_LAYOUT_STEMS`, has its second branch one column away from where the formatter puts it. The comments after `m_nParadigms`, `m_nStemParadigms` and `m_nForms` are not aligned with those on the two rejection counters.

The cause is probably that the files were formatted against a wider limit, or edited by hand after the last formatter run. Whatever the reason, every formatter run now rewrites these spots. That means any real change to these files carries a pile of unrelated whitespace edits.

I will not wrap the lines by hand. I will run the project's formatter over the affected files and take its output as it is. Hand-wrapping would only match the tool's choices by chance, and the next run would move things again. With this approach, lambdas such as the `std::stable_sort` comparator in `Build` and the sort comparator in `KeepWeightiestDocuments` end up wherever the formatter places them. Log streams such as the `KLOG_ERR` message in `MFileRead` get broken at the `<<` operator. Signatures get their parameters repacked onto continuation lines.

One result looks odd. The brace initialiser in `struct stat info{}` comes out with its braces on separate lines. That is the formatter's handling of an elaborated type specifier followed by braces. I will accept it rather than fight the tool, because a manual fix would just be undone on the next run. A separate question, which I will only note for later, is whether that declaration should read differently so the formatter leaves it on one line. The string literals stay byte-for-byte the same, including the split of "Invalid offset or length. " and "offset: ". I also need to check that no comment gets reflowed in a way that changes its meaning. The comments I can see are only moved, not rewritten.

Nothing outside formatting should change. No logic, names or declarations get touched. The header's declaration of `WriteTree` stays consistent with its definition apart from line breaks. Other files in the same tree may also need the same pass. I should run the formatter over the whole directory so the check is clean everywhere, not just in the files I happened to open.

For verification, the build must succeed and the existing tests must still pass unchanged, since behaviour is identical. The key check is that a second formatter run over these files produces no further edits. A formatting check in CI, if the project has one or adds one, would pin this down from now on. A whitespace-insensitive comparison of each file against its prior contents should come out empty. That confirms only layout moved.